The client's tests write fixed loopback addresses such as 127.0.0.1, 127.0.0.2 and 127.0.0.3 straight into expectations, client setups, directory URLs and expected command lines. Every run of the suite therefore uses the same handful of addresses. Separate runs, or test binaries run side by side, can collide on them, and there is no way to move a run onto other addresses. The tests should keep the same meaning: a first, second and third local host, each distinct. Which concrete loopback address each one is should be decided in one place and nowhere else.

In the logon tests, the dotted address appears wherever a local host is meant. The second host is built as a literal in many places: the address handed to UserClient, the one passed to loggedOn, the expected writeip.cgi query, the address the directory reports through addressOf, and the contact address bob sees for alice. The same literal sits inside the expected quiboweb command line, "--listen 127.0.0.2:8080". A directory that is down is spelled as "127.0.0.1:" plus a free port. The same pattern runs through the secure-accounts, registration and real-client tests. If a run needs different addresses, every literal has to be found and edited. One missed literal would make an expectation disagree with what the client really binds to.

My plan is to give each test a numbered loopback host, first, second or third, and get its text from one shared helper that takes the number. The helper is the only place that chooses the concrete address, so a run can be moved as a whole. I prefer this to per-fixture constants, because the same numbers appear across many test files and fixtures. I also prefer it to leaving the literals and rewriting them at run time, which would hide what a test means. The number keeps the roles readable: alice is still the second host and bob the third, and the test that checks bob sees alice at the second host still reads that way.

A few spots need care. The quiboweb expectation is a format string with "%1" and "%2" placeholders, and the address now has to be joined into it. I will concatenate the pieces first and then call arg on the whole string, inside parentheses, so that arg still fills the path and folder placeholders. An address holds no percent signs, so the joining cannot create a stray placeholder. The down-directory case becomes the first host plus ":%1" filled with freeLoopbackPort(), and the real-client test turns the address into Latin-1 before adding the port, to match against /proc command lines. Values that are not local hosts stay as they are. That covers "ip=0", the "0" expected after logoff, and 10.9.9.9 and 10.0.0.7.

Free ports are tied to the address they are probed on. Some tests want a port that is free on a specific host, such as the widget client that listens on 127.0.0.1. So freeLoopbackPort should accept the address to probe, and that widget test should pass its own address explicitly.

Several fixtures also mark a client as logged on by hand, setting ownHandle, ownAddress and notLoggedOn. One of them also sets contactsResolved, and the others do not. Since I am already touching those addresses, I will gather that setup into one shared call that takes the client, handle and address. That way a fixture cannot set only some of those fields. Whether every caller is fine with contactsResolved being set still needs a look.

The tests themselves are the check. The logon cases must still expect the registration requests, the writeip query carrying the second host, and addressOf returning it. The announcement test must still see alice at the second host from bob's side, and the quiboweb listen argument must still match. Whatever address the helper settles on, all these expectations should pass unchanged. That is what shows no literal is left behind.